The schedule-exam page tests depend on accessors of ChoiceField that only tests use: choices(), completer() and field(). Across the suite, tests lean on widget APIs that exist only so tests can look inside, and that keeps those APIs alive in production classes. The test should work out what it needs from the widget tree on its own: the list of offered choices, the completer to activate, and the line edit to type into. That way the field's public surface can shrink to what the application really uses, and choices() can go.

Right now the fixture's choose() helper emits activated on ChoiceField::completer(), typing the exam type goes through field()->lineEdit(), and the representative test compares college->choices() and the program field's choices() with single-item lists. choices() only reads m_model->stringList(), and as far as I can tell nothing in the app calls it, so it is test-only surface. Since I am deleting it from ChoiceField, this file has to stop calling it or it will not compile. I would also like completer() and field() to lose their test callers here, though whether other code still uses them needs a look before anyone removes them.

The field already owns its pieces as children, so the test can find them: findChild<QCompleter*>() for the completer, and findChild<QLineEdit*>() for the text input. For the choices I add a small fixture helper, choicesOf(field). It takes the completer's model, qobject_cast's it to QStringListModel and returns stringList(). That reads the same list setChoices() writes through m_model. I considered leaving a read-only accessor on the field, but the point is to keep test needs out of production classes, and the other suites are moving the same way by finding children by name or type. The risk is that the helper depends on the completer's model being the QStringListModel itself rather than a proxy. The cast would then give null and crash instead of failing cleanly, which is acceptable for a test and fails loudly if the internals change.

The helper is documented as giving the choices before any typing filters them. The test should keep showing exactly what it showed before: a representative sees only their own college, preselected, and the program field is enabled with only "عام". It also has to include QStringListModel.